Saving an HNSW index is slower than it needs to be. The level-0 neighbour slots go out to the writer as one small run per node, so a graph with many nodes turns into a flood of tiny writes. Serialization should hand the writer large runs instead. The bytes on disk must stay exactly the same so that existing files still load.

Right now HNSWIndex::serialize writes n * config.M0 as a count and then loops over every node, calling put_u32_run on that node's M0 slots. It starts one past the node's offset in level0_ so the leading counter is skipped. Each call carries only M0 words, and per-call overhead dominates. The slots can't go out as one run because the stride interleaves the counters. So I'll gather the slots of several nodes into a reusable vector and write each batch in a single call. I'll size a batch at 2^18 words divided by M0, clamped to at least one node. The final batch is cut short by min(n, i + per_piece). The byte stream matches the old one, since the same words go out in the same order after the same count.

On the reading side, append_run in BinaryReader should probably skip its known_available size check when the count fits within reserve_hint. That question to the source can cost a system call. That logic needs a look alongside this work. A test should round-trip an index whose node count is not a multiple of the batch size, plus an empty index. It should also check that the output is byte-identical to what the per-node writes produce.